Headers are scattered by accident of history. Pure helpers sit under db/ and shell/, and domain helpers sit under members/, sales/ and reports/. Feature screens reach into shell/ for the whole screen registry, and the include graph is tangled. Group shared code into layers so that feature screens depend only on layers below them.

The consumption screen currently pulls date formatting from db/ and the text rules and shell strings from shell/. It also uses the full shell/AppScreens registry, plus LoginState and SqlGridModel, which sit in shell/ too. CardPassword comes from members/ and SalePricing from sales/. That ties the sales feature to the shell and to a sibling feature. I plan to regroup the code: stateless helpers such as DateText, TextRules and ShellTexts move to base/. Screen plumbing (LoginState, SqlGridModel and a narrow ScreenOpener) goes to screen/, and shared domain helpers such as CardPassword and SalePricing go to shop/. Feature code then includes ScreenOpener and not AppScreens, which moves to app/ and is used only by the top level and the tests.

For this file the work is only a rewrite of the includes, and behaviour should not change. Callers like TLoginForm lose their typed accessor for the main screen, so they now look it up by name and have to handle it being absent. Other callers still need a check for any leftover uses of the typed registry. The existing large-database tests should keep passing once their includes point at app/ and screen/.